When music cannot be loaded, whether the file is missing, will not decode, or no audio output can be opened, the program aborts on the spot. Nothing above the failure can react to it. Callers such as export and start-up cannot show the message and exit cleanly, and whatever was set up on the way, like SDL's audio subsystem, is never released. Loading music should report these failures as errors carrying the same messages, so the caller can handle them. A failed attempt should also leave nothing initialised, so a later try starts clean.

Today load_music stops the process on failure. The tests can only check it with EXPECT_DEATH under the threadsafe death-test style, matching "Music file not found" and "Failed to decode music music/not_audio.jpg: .+". The engine code did the same, with start_analysis_or_fatal and or_fatal wrappers around the renderer and each frame. The project is moving from fatal() to throwing Error, with content errors and device loss flowing up to a single handler. The music path has to follow, or it stays the one place that aborts.

Throwing only helps if what was built before the throw is torn down as the exception unwinds. For audio that means SDL's audio subsystem. If load_music initialises SDL_INIT_AUDIO and then fails to open a device, it has to quit the subsystem on the way out. The cleanest way is to hold it in an owner whose destructor runs during unwinding, rather than adding a catch at each exit. Otherwise SDL_WasInit(SDL_INIT_AUDIO) stays non-zero, and the next attempt inherits a half-open state. The open failure should carry a message beginning "Failed to open audio output: " followed by SDL's reason.

The tests become plain checks using error_of, which captures the thrown message as an optional string. The missing-file case should compare exactly. The decode case should match a regex with the dot in the file name escaped, since the reason after the colon varies. For the device case I point SDL_AUDIODRIVER at a driver that does not exist and call load_music twice. I use music/absent.mp3 deliberately: the error must be the audio-output one, which shows the output is opened before the file is even looked up. After each attempt, SDL_WasInit(SDL_INIT_AUDIO) must be zero. Doing it twice checks that the first failure left nothing behind. Afterwards the environment goes back to "dummy" so later tests in the fixture still get a working device.

The fixture is renamed from LoadMusicDeathTest to LoadMusicFailure, since no process dies anymore. The test file gains includes for SDL.h, gmock and error_of. Callers of load_music probably need a look, to make sure the error reaches the top-level handler.